When the tone map optimizer runs on an interleaved source (document types 1 and 2, that is 16‑bit and 8‑bit interleaved RGB), the row length given with the image dimensions does not seem to be respected. Images with padded input rows probably come out sheared or wrong. The output should match what the optimizer produces when called directly with that row length, packed at three bytes per pixel. A source buffer that is too short for the declared rows should still give a null result.

`ToneMap::optimizerToneMap` probably works out the input row stride for interleaved documents from the width, channel count and sample size. It does not take it from the row length that `setImageDimsFrom` receives. When rows carry padding, as with a width of 33 and a row of `w * 3 + 5`, every row after the first reads from the wrong offset. The expected-size check probably uses the same wrong stride, so a short buffer can get past it. I plan to take the input row length from the stored dimensions and pass it through as `rowIn`. `rowOut` stays at `w * 3` and `bpsOut` at 8, which gives the packed output the existing full-size test already expects. The minimum buffer size should also come from that row length and the sample size, so a buffer one byte short is rejected and returns null instead of being read past its end. I still need to check whether `rowIn` counts bytes or samples in the 16‑bit case.

The test covers both interleaved kinds with a padded row. It fills the source with a byte pattern that repeats only every 251 bytes so that a stride mistake cannot go unnoticed. It requires the output size to be exactly `w * h * 3`. It compares that output byte for byte with a direct `lv_tm_optimizer` call that uses the same defaults, `rowIn = row` and the matching input bit depth, and that call must report `h` rows. Last, it removes one byte from the source and expects null, which fixes the size check to the real row length.